When the hand is set to paint at once, a turn should already be on the screen when setAngle returns. It should also cost no more than the work the turn itself needs. Today that mode asks Qt for a synchronous repaint of the dirty region, which goes through the widget's whole paint path. That is heavier than an over-the-backdrop hand that turns every second should need. The backdrop face tests should hold in both modes, posted and at once. They should judge a turn by what the window shows, not by how often the hand's paint handler runs.

Today PictureChanged works out the dirty region, the old shown area plus the new one, or the whole control when alpha windows are in use. With m_paintAtOnce it calls repaint(dirty); otherwise it calls update(dirty). Either way the pixels come from paintEvent. That handler fetches the backdrop picture with under(), queues an update for anything beneath that changed outside the painted region, and draws rect by rect. The test helper turn() relies on this. It reads shown.handPaints.paints before turning and waits until the count grows.

I want the at-once path to put the turn into the window without the round trip through a synchronous repaint. The hand is keyed, holding only clear and opaque pixels. So copying the backdrop row by row and laying the non-clear hand pixels over it gives the same result a painter would. That is the job of a new composeKeyed helper. A paintIntoWindow step writes this into the backing store and reports whether it could. When it cannot, PictureChanged still falls back to repaint(dirty), so nothing regresses where direct painting is not possible. The backdrop fetch, with its queued update of the leftover changed region, moves into backdropFor so both paintEvent and the direct path share it. Otherwise the direct path would silently drop changes beneath the hand elsewhere.

The direct path probably does not go through paintEvent, so the paint counter may not move on an at-once turn. That makes turn() an unreliable wait. For the at-once case it should grab onScreen() before the turn and return whether the screen differs right after setAngle. There is no eventually(): the whole point is that the turn is there on return. The posted case keeps waiting on the paint count. The minute-hand test has the same problem. It switches to comparing onScreen() before and after each second-hand turn, and sets atOnce so the helper agrees with the hand's mode.

One edge case is a turn that leaves the pixels unchanged. Then the screen comparison would report failure, so the angles used must really move the hand, as 350 and the stepped seconds do. The minute-hand test still checks area(shown.handPaints.painted) against a quarter of the hand. I need to check that the direct path still records what it painted through that layer hook. If it does not, that expectation breaks.

To cover both modes without duplicating tests, I derive a fixture parameterised on a bool. In SetUp it sets atOnce and calls setPaintAtOnce on the shown hand, and I instantiate it with false and true, named Posted and AtOnce. The tests that repaint the hand over a still face, and that show changes under the hand, become TEST_P on it. They pin down that what is on the screen matches the face painted whole in both modes. They also pin down that changes wholly beneath the hand still show with the next turn.